When a camera search finds nothing, the explain output for the search only looks at nftables rules to see whether replies to UDP 10088 are being dropped. Many hosts manage their firewall with ufw or firewalld, and on those the explain output says nothing about them, so users cannot tell that their firewall is the reason answers never arrive. The explain report, in both its JSON and text forms, should also say whether ufw or firewalld as configured would drop those answers, and why.

Right now `ExplainSearch` calls `FirewallDrops(kSearchLocalPort, readable)` and puts only the nftables results into `report["firewall"]`, as `readable` plus a list of `drops`. `ExplainText` then prints either "no nftables rule drops UDP 10088" or one line for each dropping rule. On a box where ufw or firewalld is what actually blocks the port, the report is silent, or even reassuring, because it never looks at their configuration.

I plan to keep the nftables fields exactly as they are and add an `others` array next to them in the firewall object. Each entry carries `firewall`, `drops` and a human-readable `why`. The checks against the ufw and firewalld configuration belong in the platform layer, next to the nftables probe, and probably as `UfwFinding` and `FirewalldFinding` in a FirewallConfig header, each returning an optional finding. When a firewall is absent it gives no finding and so adds no entry. The CLI side only collects the findings and renders them. In the text output I print each finding's `why` verbatim after the nftables lines, so the platform code owns the wording. Because of that, the text depends on `why` always being set.

These checks read files instead of running commands, so to test them I need to point them at a fake root. An `ORVANE_FIREWALL_ROOT` environment variable names a directory laid out like `/`. When it is unset or empty, the real `/` is used. Tests should pin down several things. There should be no `others` entries when neither config exists. A ufw or firewalld setup that drops 10088 should produce its entry and its text line. The nftables fields should stay unchanged.